The register page has no "New Transaction" form. A user who wants to enter a whole transaction at once, with payee, amount, category and the other fields in one window, has to type into the grid cell by cell. The page should offer that form for the current account. OK should save the row and Cancel should leave nothing behind. The keys the program owns, namely the transaction id, the dirty and deleted flags and the FITID, must be shown but must not be editable. The category button in the form should choose a category for that new row only. Without an account selected, the page should say so.

Today the register page can add a transaction only through ActionNewTransactionExecute. That adds a row dated today and focuses the grid on its Date cell. The form class in the splits dialogs (TfrmNewTrans) can edit a dataset row field by field, but nothing on the page opens it. So I need a page command, btnNewTransClick, that creates the row and hands it to the form. After the form closes, the command either posts the row or undoes it.

I create the row the way the grid already does: AddRegisterTransaction inside Write, for account_ and today. Then I refresh trans_, reapply the filter, and find the row by TransIdOfRow, because the new id could land anywhere in the sorted model. If the row can't be found or moved to, I treat it as an error. Next I put trans_ into edit mode and set AUTOMATIC to 0. The form then edits the live record, and OK becomes a plain trans_.post() inside Write. On Cancel I call trans_.cancel() and then DeleteTransactions for that id. The row already exists in the table at that point, so cancelling the edit alone would leave an empty transaction behind. Whether the form is accepted or cancelled, I end with refresh, ApplyFilter and ShowBalance so the grid and the end balance match the table. Errors cancel any open edit and go to ErrorBox. An empty account_ stops before anything is written.

The form's ChooseCategory callback reuses the page's ChooseCategory with the current CATID. It writes CATEGORY and CATID only into trans_, so the choice applies to that one row. To drive the form offscreen I add a ShowNewTrans hook that tests replace. Left empty, it runs form.exec().

The test should check every field's read-only state against ReadOnlyFields. That list should be exactly TRANS_ID, DIRTY, DELETED and FITID. The test should also check that AUTOMATIC starts at "0". A typed payee and an amount of "-1,234.50" should be stored as Money::fromUnits(-12345000). The end balance should still equal the live sum. A rejected form should leave the account's row count at one more than before, counting only the row from the accepted run.